Verifying a backup container hashes every member one after another through a single reader that holds one shared file position. Large containers therefore verify on one thread only. I want verification to be able to hash members on more than one thread at once. The failure it reports must still be the first damaged member in table order. Cancellation must keep working.

Today the readers offer only read_exact, which advances a position, plus seek_to and seek_end. The member hash loop reads each chunk with read_exact, so it depends on the reader already sitting at the member's data. Two threads sharing that position would corrupt each other's reads. I'm adding a positional read to the reader interface. It is const and leaves the position alone, so a const reader can be handed to several workers. The hash loop then reads at offset + done, and the offsets come from the member table. I considered a mutex around seek plus read, but that would serialize the I/O and defeat the point.

For the file reader I use pread in a loop. It retries on EINTR, treats a zero return as unexpected EOF, and rejects offsets beyond off_t's max with EINVAL, as seek_to already does. The check runs again on every iteration because the offset grows. The memory reader bounds-checks offset against the size first and then the remaining length, which avoids overflow. It copies only when out is non-empty, and a zero-length read at the very end succeeds. Every test reader has to implement the new method too.

Tests should check two things. When a later member finishes first but an earlier one is damaged, the report still names the earlier one. Reading exactly to the end succeeds, while reading one byte past it is EOF.